The command-line tool can only convert problem files today; there is no way to analyse a problem without opening the window. For batch work we want to run the engine on a problem file from the command line, with the output report, plot file and result file landing beside the problem, plus a readable summary of the critical factor of safety. It must work on older-layout files and report engine or parse failures clearly. Several problems should be analysable at the same time without interfering with each other.

The CLI test file today covers only the convert command: round-tripping, unit conversion, and the case where a failed write keeps the old output intact. The front end is gaining a run command that analyses a problem with the engine library beside the executable. These tests need to pin down how that command behaves from the outside, so I am adding a second group, CliRun, next to the existing Cli tests.

The biggest risk is the hand-over to the engine. It goes through a names.dat file, and if that file sat in a shared place, such as the program folder the GUI uses, two runs started together would overwrite each other's names. The front end gives every run a private temporary working folder for that reason. The first test checks this directly. It copies all six shipped examples (Bishop, Block, Irregular, Janbu, Spencer, UserSurface) into one directory, starts a dizirovi-cli process for each before waiting on any of them, and then checks every run. Each should exit 0, print "Computations are completed.", and print a critical factor of safety with three decimals, which the regular expression checks. Each should also leave .sl4o, .sl4p and .sl4r files beside its problem. Finally, no names.dat should be left in the problem directory. I use QRegularExpression for the factor line, so I need that include. I keep a SCOPED_TRACE with the example name so a failure points at the right problem.

The second test collects the failure paths and the older-layout path. To reproduce a missing engine, I copy only the executable into a temporary folder and set owner read and execute permissions on the copy. With no engine library beside it, the run should exit 1 and stderr should contain "Attempt to initialize DLL failed". That wording probably comes from the shared run logic in AnalysisRun, and I should check it there before relying on it. The test waits up to 30000 ms for that process and up to 60000 ms for each of the six parallel runs. Those limits are generous because real analyses run concurrently.

A malformed file should be rejected before the engine is touched. I write a short PROFIL file whose third line holds "x" where an integer belongs. The parser's message should come through with its carriage returns turned into line feeds by printError, giving "Error on Line 3 Item 1\nAn integer was expected but not found.", and the exit code should be 1. Running with no problem file at all is a usage error and should exit 2, matching how usage() is treated for convert.

Older files matter because the engine reads only the current layout. The front end saves a converted copy into its working folder and hands the engine that copy. The original path is passed as well, so results should still land beside the original file. I write a small older-layout .sld file covering profile, soil, a circular search and EXECUT, run it with --older, and expect exit 0 plus older.sl4o next to older.sld. That checks that the results location follows the original file and not the temporary copy.

Everything else rests on the existing helpers in this file: cli(), CliRun, kExample, and the DIZIROVI_BIN_DIR and DIZIROVI_SOURCE_DIR macros. The build probably has to copy the engine library next to the built CLI, and I still need to confirm that it does.